The reduction posting and cancellation tests leave gaps. Nothing checks that the wait cursor is gone once a full or partial reduction has been posted, or once a cancellation has finished. A user who is left with a busy cursor after the success message would reasonably think the program is still working. The rollback check for a cancellation that fails part-way sits in its own test, apart from the reverse-order scenario, and it only covers a lone record. The helper that picks owing students parses joined rows by hand. The tests should cover all of this across every dialect.

Today `owing()` runs one query that joins `qfhzb` and `kdw_xs` with a comma join. It gets back rows of qfkid, xsid, xh and xm and splits each row at the first three '|' characters, with the name taking everything after the third. That works, but it is brittle. It depends on the joined column order and on that manual offset arithmetic, and the implicit join has to behave the same in every dialect that `FO_INSTANTIATE_DIALECTS` runs. I'd rather have the query select only the qfkid values that match the same filters: unpaid, month '202609', amount 981, and exactly two detail rows with a zero fkje sum. Then I look up xsid, xh and xm one at a time with `one()`. That costs a few extra round trips per owing row, which doesn't matter in a fixture, and each value arrives on its own with nothing to split. The `Owing` can then be built in one brace-initialised push in the field order qfkid, xsid, xh, name.

The wait cursor is the main gap. In the full/partial posting test, the success message text and the "提示" title are already checked. Nothing confirms that the busy cursor was cleared afterwards, so a code path that shows it and never hides it would pass unnoticed. I'll assert `ui.waitCursorShown()` is false right after the message checks for the full reduction. I'll do the same in the cancellation test after the final successful cancel, once "操作成功！" has appeared and the list item is gone. Whether the production code actually restores the cursor on every path still needs a look. If it doesn't, these assertions will show it, and the fix belongs in the form code, not here.

For rollback, the separate test `AFailingStatementTakesTheCancellationBackWhole` posts one record against `owing().at(1)`, installs a trigger that aborts updates of fkrq on `qfhzb`, and expects the cancel to fail and leave the counts untouched. It is more useful inside `CancellationGoesInReverseOrderOnly`. That test already posts two reductions, checks that cancelling the first out of order is refused with the counts unchanged, and then cancels `second` before `first`. I'll put the jam there, before the real cancel of `second`.

With the trigger in place, `CancelMonthJM(second, ok)` must set ok to false. The message must start with "操作失败！\r\n", checked with `rfind(..., 0) == 0` so it is a prefix match. It must also contain "jammed", and `counts()` must still equal `before`. I start ok at true so that the false result means something. Then I drop the trigger and run the normal cancel of `second` again, which must now succeed.

That second attempt is the real edge case. If the failed transaction left anything half-applied, such as a mirror record, a changed detail row or a half-restored summary, the retry would misbehave or the later mirror checks on `first` would see extra rows. The old standalone test checked for an absent mirror row directly. In the combined flow the mirror lookup after cancelling `first` covers that, because the retry and the later assertions would break if a stray mirror were left behind.

Nothing outside this file should need to change for the tests themselves. I do assume `ui.waitCursorShown()` exists on the test UI double and reports the current state, not whether the cursor was ever shown. The trigger syntax is SQLite-style. It already ran in the removed test under the same dialect instantiation, so moving it doesn't change how portable it is.